When the scanner finds a file and then looks for registry values that name it, the key's twin in the 32-bit view is read as if its paths meant what they mean to a 64-bit process. They do not. A 32-bit program reading a System32 path actually reaches SysWOW64, except in the folders Windows does not redirect, and Sysnative reaches the real System32. Values in the 32-bit view can therefore be matched to the wrong file or missed. Paths from that view should be read the way a 32-bit process would read them.

The scan engine already pairs each key with its twin in the 32-bit view. It looks that twin up once per scan in `twins_` and reads both when checking values. That lookup currently sits inline in two places, `CheckRegistryValues` and `CheckRegistryValueRows`, so I will pull it into a single `TwinOf` that a new file-value check can share. The problem is what a path in the twin's values means. The file check probably compares a found file's path with the value text as written. Under WOW64 that is wrong: a 32-bit program that opens the System32 path is sent to SysWOW64, and the Sysnative name is how it reaches the real System32.

I want the redirection rule in two directions, kept in the registry-view module next to `Wow64Twin`. Going forward, a path read from the 32-bit view gives the file a 32-bit process would reach by it. Going backward, a file gives every name a 32-bit process could use for it. The backward direction is the one a file check needs: for a found file, list the strings that point to it from the twin. A value in the native view simply means its own path. Taking the system, Windows and SysWOW64 folders from the API instead of hard-coding them keeps this correct on machines where Windows lives somewhere else.

The edge cases are in the details. Comparison has to be case-insensitive, while the result uses the real folder's spelling. Matching has to stop at path components: `spool` is exempt but `spooler` is not, `drivers\etc` is exempt but `drivers` as a whole is not, and a folder that only starts with the System32 name is not System32 at all. A path already under SysWOW64 stays as it is. The `system32` under `lastgood` is redirected too. `regedit.exe` directly under Windows goes to SysWOW64, while `notepad.exe` stays put. Relative paths and empty strings pass through untouched. An exempt folder can be named both by its System32 path and through Sysnative. A SysWOW64 file has two names, its own path and the System32 path. A native System32 file can only be reached through Sysnative.

There is one more change in the engine. A key's values are now read again for each file it is asked about. So `CheckKeyValues` gets a `countValues` flag, defaulting to true, so that `RegistryItemsSearched` counts a key's values once rather than once per text. `CheckFileValues` is then declared to check the native key and its twin, using the names a 32-bit process would use for that file.

The test should check the forward rule across all of these cases. For the 32-bit view, the in-view helper must agree with it, and for the native view it must return the path unchanged. It should also pin the exact ordered name lists for a SysWOW64 file, a System32 file, an exempt spool file and an unrelated path. The test asserts that the machine has a WOW64 view and a non-empty SysWOW64 directory, because on a 32-bit system none of these expectations can hold.